The app-screenshot tool's entry point, like the test helpers, the main form's source and the interop tests, is indented with four spaces. The rest of the project's formatting style expects two. Because of this mismatch, running the formatter over the tree rewrites these files, and any later edit to them brings unrelated whitespace noise into review. The files should be brought into line with the project's formatting so the formatter leaves them alone. The tool's behaviour must not change: its usage message, exit codes, checks and output must all stay exactly the same.

The screenshot tool's main does several things. It rejects a missing output argument with a usage line and exit code 2. It recreates a "program" folder beside the output file and points the program folder there. It then scripts the language question as a message answered with mrOk followed by a cancelled open dialog, creates the startup forms, pumps messages twenty times and saves a screenshot. It fails if the ink coverage against clBtnFace is below 0.02, or if the form's font cannot draw the captions of tsProbability and tsDownLoad. Finally it tears everything down and exits with 1 or 0. All of that is correct. The only problem is that every level is indented by four spaces, which does not match the two-space style the formatter produces.

This is not confined to this file. The test fixture header has the same issue, with ScratchFolder, ReadFile, WriteFile and the AppTest class with its SetUp, TearDown, Start and Stop. So do the main form's constructor and helpers, including CommandScope, PostPending and the event wiring, and the dbfread interop test, including RunTool, PeersPresent, DbfreadRows and WriteFixture. I want one consistent pass over all of them instead of fixing this file alone. Otherwise the next person to touch any of them inherits the noise.

I'll run the formatter rather than re-indent by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the files again. The formatter also decides things I would otherwise guess at. It puts access specifiers at a one-space indent, as with "protected:" in AppTest. It keeps short single-statement bodies such as the one-line WriteFile on one line or breaks them out. It breaks long path expressions and concatenated string literals, like the python snippet in DbfreadRows, at the configured column limit. In this file the result is purely a shift from four to two spaces, and no statement moves.

The edge cases are the places where a careless re-indent could change meaning, and a formatter cannot. Examples are the braceless range-for over the two tab sheets, whose body is a single if-statement, the inner scope block that makes ScriptedDialogs go out of scope before SetProgramFolder("") runs, and the lambda assigned to OnFailure. After formatting, I'll still check that the closing brace of that inner scope sits where it did. The dialogs' destruction has to keep happening before the program folder is reset, and the final printf and return have to stay outside that scope.

For verification, nothing behavioural should need a new test. The existing suite and the screenshot tool should behave identically. That means exit code 2 on no argument, 1 on any failure, and the output path printed on success. What the change should pin down is that a format check over the tree now reports no differences for these files, so the style stays enforced from here on.